When files are extracted from a package, they come out with the current time and as writable files. The setup program itself gives each installed file its recorded creation and modification times and its read-only flag. Extraction should restore those same facts, so an extracted file matches what an install would produce.

This Windows file already has GetFileFacts, which reads a file's times and reports the archive and read-only attributes. Nothing here does the reverse. The extractor's WriteBelow therefore leaves fresh timestamps and no read-only flag. I need a Windows SetFileFacts that takes the recorded created and modified FILETIMEs and the attributes. It opens the file with FILE_WRITE_ATTRIBUTES only, which is enough for SetFileTime, and leaves the access time alone by passing NULL. It splits each uint64_t into the FILETIME low and high DWORDs.

The read-only flag is applied after the handle is closed, with SetFileAttributesW. I only set it when the record asks for it, because applying it earlier could get in the way of changing the times. The function returns false if the file cannot be opened or if either call fails. The header, the POSIX version and the WriteBelow caller change alongside this. Tests should check that an extracted file keeps its recorded modified time and its read-only state.